When the solver runs, its search drives the live game through many trial moves. Every one of those moves reaches the session host the player sees, which can cause flicker, stray notifications and slow solving. The solver should search quietly and leave the visible game and its menus correct afterwards.

Today Solve records its start time, clears m_seen and searches straight against m_game. That game still reports to its real session host (m_game.Host()), so every trial move and jump during the search probably turns into visible UI traffic. The least invasive fix is to keep the search body as it is and move it into a private Search method, declared in the header. Solve then becomes a wrapper: it saves the current host, installs a kreSolverHost built around that host, runs Search, puts the original host back and calls m_game.UpdateMenus() so the menus match the restored game. I prefer this to threading "quiet" checks through Expand, JumpTo and SearchBeam, because those sit deep in the search and would each need changing.

The restore runs only on normal return. If Search throws, the quiet host stays installed, so I still need to check whether anything in the search can throw. I also still need to confirm what kreSolverHost forwards to the wrapped host and what it suppresses. A test should check that after Solve, m_game.Host() is the original host, the menus are refreshed, and the real host receives no per-move notifications during the search.